The prompt-cache workload is now kept in the settings file: the cached share, the share written to the cache, the cache lifetime, and whether the workload is in use. Our test that writes junk into every stored key does not cover these yet. A damaged or hand-edited value must never produce a workload outside its bounds, and must never switch the workload on unless the stored value really says so.

Right now `everyKey()` lists the calculator keys and the update checker's keys. For each raw value, the test builds `CalculatorSettings` from the settings alone and checks that input tokens, output tokens and calls per month come back finite and non-negative. `CalculatorSettings` now needs a `WorkloadSettings` next to the `QSettings`, so the test must build one first and pass it in, as the other calculator tests do. The four workload keys (`cachedPercentKey`, `writtenPercentKey`, `cacheLifetimeKey`, `inUseKey`) also go into `everyKey()`, so each of them gets the same junk values.

I don't want to repeat the range rules in the test, so I'll reuse `catalogue::clamped` on `workload.workload()` and assert it reports no change. Whatever was read back, whether a negative number, NaN, over 100 % or an unknown lifetime string, must already be inside bounds. For the in-use flag, a loose bool conversion could turn odd strings into true. So I'll assert `inUse()` is true only when the raw value is exactly "true". Those two checks pin down the behaviour I care about, and the existing `CalculatorSettings` checks stay as they are.